The rich-edit control handles the multi-line edit messages (selection, undo, modify, read-only, replace, line count and index) with its own separate copy of the logic. Its behaviour can drift from the plain multi-line edit, and parts are missing, such as text and clipboard handling. It should answer these messages exactly as a plain multi-line edit does.

Today RichEditProc has its own switch for EM_SETREADONLY, EM_GETSEL, EM_SETSEL, EM_LINEINDEX, EM_GETLINECOUNT, EM_REPLACESEL and the undo and modify messages. That duplicates what TextEditProc does for the QPlainTextEdit-based edit, and some messages, such as clipboard handling, probably go unanswered. TextEditProc only uses the toPlainText, cursor and document calls that QTextEdit also has, so I can make it a template over the widget type rather than copy it again. It lives in another file, so I add a thin non-template wrapper, AfxRichTextEditProc, declare it in the private header and forward-declare QTextEdit and AfxWndState there. RichEditProc then keeps only what is specific to rich edit: EM_POSFROMCHAR, EM_SETRECT, WM_GETDLGCODE, and EM_LINEINDEX with a negative line, which uses LineStart on the cursor's current line so that wrapped lines count.

For a non-negative line, EM_LINEINDEX now breaks out of the switch and goes to the shared handling. RichEditProc still has to call the new wrapper for the messages it no longer handles itself, and I need to check that it does. Tests should cover EM_SETSEL with a negative start and with an out-of-range end, the CRLF conversion of text and selection, EM_LINEINDEX with a negative line on a wrapped line, and that the undo and modify flags behave the same on both edit classes.